The splits data file has no way to record, per character, why a split is still unproven. Any such note is lost on load. Maintainers want to record one reason per character and have it available after parsing. A malformed note or a second note for the same character should fail the load with a clear line-numbered error.

ParseDzData walks splits.tsv through DataLines, which probably skips comment lines, so anything written after "#" disappears. I want an "# unproven: " comment that names one character and gives a reason, kept in a new unprovenWhy map on the splits struct. Comments don't go through DataLines, so I make a second pass with Fields on '\n' and count lines myself. That way the line numbers given to fail match the file. A trailing '\r' is stripped before the prefix is removed.

The reason text runs from after the first space to the end of the line. It is rejected if there is no space, if the part before the space is not exactly one code point after Utf8ToU32, or if nothing follows the space. A duplicate key is caught by the result of emplace. Tests should pin down a valid note, CRLF input, a multi-character key, an empty reason, a duplicate, and the exact line numbers reported.